Saving a PNG to a name that is already a link to some other file writes the image into that other file. A failed save can also leave a half-written file behind. Saving should replace whatever is at the name, including a link, and leave the file the link pointed to untouched.

WritePngFile opens the path with fopen in "wb" mode. That follows a link at the name and truncates its target before libpng writes anything. If libpng then fails, the old content is already gone. The function's result comes from fclose together with the written flag. Other writers (the WAV mixdown, the ini save, the print dialog's WriteFile, the log) are moving to TReplacingFile, so I use it here too rather than adding an O_NOFOLLOW open of my own. The image goes to a file beside the output and is renamed over the name, so a link there is replaced rather than followed.

libpng keeps writing to output.File() as before. I must no longer fclose that handle myself, because Commit now owns closing and renaming. The return becomes written && output.Commit(), so a failed encode never commits. The temporary is probably dropped by the destructor, but that still needs a look. Since libpng reports errors by longjmp, I also want to confirm the replacing file is constructed before setjmp, so its destructor still runs on that path. A test should point the output at a link to another file, check that the target keeps its bytes, and check that the name ends up a regular PNG.